When the program is launched with a movie to open, setting the window's icon competes with that movie's first picture on the main thread. Finding and setting the icon costs a noticeable slice of main-thread time, because it loads the icon theme's plugins and image readers and sends every size to the display server. That delays the first frame the user actually came to see. The icon should still appear, but without holding up the first picture of a named movie. It should still show up soon when the movie fails to open or has no picture.

Today SetWindowIcon runs as the callback passed to MpvVideoView::startOpenGL, so it fires once the OpenGL driver has loaded on its own thread. If there is no OpenGL path it runs directly after ApplyDarkAppearance. The reason for waiting on the driver is the dynamic loader: it loads one library at a time, so loading the icon theme's plugins while the driver loads would have to wait for the driver. Nothing distinguishes a plain launch from a launch on a movie, so with a movie named on the command line the 30–40 ms icon work can land just before that movie's first picture and push it back.

My plan is to tell the two launches apart with line.movies. With no movie, behaviour stays as it is: the callback goes to startOpenGL, or SetWindowIcon is called directly when there is no OpenGL. With a movie, startOpenGL gets an empty std::function, and the icon is hooked to the view's new afterFirstPicture instead. That hook fires, queued on the main thread, from countPresented, which both the GL swap path and softwareUpdate now go through. I could have delayed the icon with a fixed timer alone, but that would either fire too early and still compete with the picture, or fire needlessly late. Tying it to the actual presentation is the accurate signal.

There are edge cases. A movie that fails to open, or has no video, never presents a picture, so I also post SetWindowIcon through scheduler.postAfter at 2.0 seconds as a fallback. Because the icon can now be requested from two places, SetWindowIcon needs a static guard so only the first call does the work. The non-MPV build still calls SetWindowIcon straight away, and movieNamed is only defined under KERFLINE_HAVE_MPV_VIEW, so its uses must stay inside that block. afterFirstPicture replaces any earlier pending request, which is fine because there is only one caller here.

For tests, the view's test should check three things: the callback runs exactly once after the first presentation, a later request replaces an earlier one, and a request made after a picture is already shown runs queued rather than synchronously. The scripted quitwhenopen step should also wait until the window icon is non-null, so end-to-end runs confirm the icon really gets set on a movie launch.